Exporting a large file to RTF or HTML from the command line currently keeps the syntax highlighting of every line in memory at once before anything is written, so memory grows with the file's size. The export should be able to hold only a bounded window of highlighting at any time, while producing output byte-for-byte identical to a normal save.

Today WriteRich calls FView->ScanThrough on the last line before writing, so every line's attribute bytes exist together. For a one-shot export that throws the memo away afterwards, that is wasted peak memory. The rich writers already stream their output in blocks, so the highlighting is now the thing that grows. I'll give WriteRich a release flag: the scan advances a block of 4096 lines ahead of the line being written, using ScanThroughInSteps, and after each line is written its attributes are dropped. If the line's Extra still holds an Object, only the attribute vector is freed; otherwise Extra is reset. This relies on a per-line hook that the run walker calls before and after each line. A new public ExportToStream drives this path for rich formats and falls back to SaveToStream for plain ones. The export command then calls it.

Dropping the attributes leaves the memo with its text but no highlighting, so this mode is only for callers that discard the memo afterwards. The header comment has to say so. The main risk is scanner state at block boundaries: a comment or string that is still open where one block's scan stops must carry over into the next block. A test should build CSS with comments and an unterminated string spanning the 4096-line boundaries. It should check that the exported bytes equal SaveToStream's for both HTML and RTF, that the output really is highlighted, and that few lines still keep their Extra afterwards.